Today nothing can tell whether two paths lead to the same folder. A folder reached through a link, a junction or a different spelling of its path looks like a different folder. That can mean visiting the same folder twice or following a loop without end. We need a reliable way to recognise a folder as the same one whichever path reaches it, and a clear answer when the folder cannot be read.

The native layer in namespace kiro::io::native can list a folder's entries with listFolder and can replace a file atomically. It has no notion of folder identity, so callers can only compare path strings. Path strings break down with links, junctions, case differences and alternate spellings. On Windows the stable identity is the volume serial number plus the file index. I get both by opening the folder with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS, which opening a directory requires, and reading BY_HANDLE_FILE_INFORMATION. Opening follows links and junctions, so the identity is that of the target. I ask only for FILE_READ_ATTRIBUTES and share read, write and delete, so the call does not block other users of the folder.

The result is a pair of two unsigned long long values: the serial number, and the index built from nFileIndexHigh shifted left by 32 and combined with nFileIndexLow. A pair gives ordering and equality for free, so it works in a set. The function returns false when the open or the query fails, and it leaves id untouched in that case. The handle is closed on every path. The header needs <utility> for the pair. A test should check that a folder and a junction to it give equal ids, that two different folders differ, and that a missing path returns false.